The test harness that drives the plug-in's export still uses the old scripted-user step list, which zefhost no longer uses for its own dialog-driving. Tests should describe dialog input the same way zefhost does, so both paths are exercised by one mechanism and the old one can go away.

Right now PluginHarness::exportTo takes a vector of UserStep, builds a ScriptedUser with a cancel flag and an ostringstream for messages, and copies the user's message strings into the outcome. zefhost's exportScene now builds a Scenario, appends a final click on OK or Cancel, queues it on a ScenarioUser, and reads back structured messages. With playSteps and the UserStep literals gone, the harness has to follow. The harness then matches the real tool and does not keep a second dialog player alive only for tests.

So exportTo takes a vector of ScenarioStep, wraps it in a Scenario, and pushes clickStep with id 2 on cancel or 1 otherwise, which are probably IDCANCEL and IDOK. I should check that, or use the named constants as zefhost does. ScenarioUser::Message carries a caption and text, and outcome.messages keeps only the text, so tests comparing message text still pass. The include changes to app/dialog_options.h, where checkStep, typeStep and clickStep live. The test call sites move to those helpers. The cancel test should still show that nothing is written and the options stay unchanged. The second-export test should still show that the choices persist.